Today a window that shows pictures while they decode is set up by hooking opening callbacks and a decoder onto the form. Tests also read the shown picture from the session's bitmap. The opening and read-ahead are being reworked around a single opening object that owns the decoding. Tests should configure the desktop side instead and ask the form what it shows, so they keep matching how the Qt window behaves.

The test's DecodingWindow turns on decoding-while-shown by giving the form an empty onOpeningStarted callback and sets openingDecoder to a decoder that fails on pictures of a given height. In settle it checks session.bitmap().height() to notice when the failing picture has been shown whole. The form's readAhead no longer looks at onOpeningStarted. It asks desktop_.showsPicturesWhileDecoding() and takes its decoder from desktop_.openingDecoder(). So the test should set desktop.decodingShown = true and desktop.decoder instead. Otherwise read-ahead and streamed openings would quietly stop happening, and the test would no longer cover what it claims to.

The picture on screen while decoding is now probably held by the opening rather than the session's bitmap. So I read f.shownPicture() instead of session.bitmap() when checking for the failing height. The failing decoder stays the same, and so do the 10000-iteration settle loop and the final openingInProgress assertion. The other window tests need the same two-line setup change.